When procedure changes are synchronized against a DB2 server, the stub create and stub alter statements fall back to a generic MSSQL-style "CREATE PROCEDURE … AS" or "ALTER … AS" form. DB2 has no procedure texts, so a stub can never be restored. No stub statement should be produced for DB2.

Right now GetStubCreateSQL switches on the server type. srvDB2 has no case of its own, so it lands in the default branch and gets a CREATE FUNCTION or CREATE PROCEDURE with the params and an " AS" stub body. GetStubAlterSQL also falls to its default and builds "ALTER " + RoutineKind() + … + GetStubBody(). For DB2 we hold no routine text. If we empty a procedure to a stub, nothing exists to rebuild the real body from, and the routine stays broken. The stub form itself is also probably not valid DB2 syntax.

I'll give DB2 its own case in both functions and return an empty string. I won't try to write a DB2-specific stub, because any stub would leave a routine we can't restore. Callers probably treat an empty SQL string as "skip this step", but I still need to check how the phase code handles an empty stub statement so that no empty statement gets executed. A test should confirm that a DB2 procedure gets no empty-body or stub step.